The gas and engine temperature tables are process-wide singletons, so two data modules open at once overwrite each other's tables. Each module should convert Tgas and Tmot values through tables built from its own image, keeping modules independent.

Right now GasSensorTable() and EngineSensorTable() each return a function-local static SensorTable. BuildTemperaturaGasTable and BuildTempMotoreTable rebuild those shared tables. The free functions TemperaturaGasFromRaw/ToRaw and TempMotoreFromRaw/ToRaw read them, and ValueFromRaw/ValueToRaw call those functions for the Tgas and Tmot scales. Whichever module built last therefore decides the conversion for every module. The table shapes come from per-module items such as the engine parameters and points, which makes this wrong as soon as two images differ.

I'll give each data module its own pair of tables and pass them explicitly into ValueFromRaw, ValueToRaw and ValueRangeOfCode. The other option is to keep the singletons and swap contents around each call. That is fragile, and it hides the dependency. So I'm deleting the global accessors and the free Tgas/Tmot functions, and moving those conversions onto TStreamSensors as const members. Every caller of the old functions and of the widened signatures must be updated. A table that has never been built should give 0. A test should build different tables in two modules and check that each module converts through its own.